Bulk additions of variables and constraints slow down sharply as the model grows. Adding many columns or rows at once takes far longer per element than it should, and the cost rises with the number of Python objects already alive. Adding a row block also copies the whole coefficient array into a temporary before handing it to the engine, which costs time and memory for large blocks. Bulk builds should scale close to linearly. They must leave the interpreter's garbage-collection settings as they found them and give the same results.

Today `add_columns` and `add_row_block` build their element wrappers one at a time in a loop, calling `new_element` once per variable or constraint and pushing the result into a vector. Each call makes tracked Python objects. With cyclic collection enabled, enough allocations trigger a collection, and the older-generation passes walk every live object again. A build of many elements therefore re-scans the growing heap over and over, and none of the objects it makes can form a cycle. Separately, `add_rows` copies the `values` buffer into a `std::vector<double> coeffs` only to pass its data pointer in the `tnx_row_block`.

The other file now gives us `tnx::GcPause`, an RAII guard around `PyGC_Disable`/`PyGC_Enable` that turns the collector back on only if it was on before. I'll wrap just the `new_element` loops in a scoped block holding the guard. I'm not disabling collection across the engine call or `object_list`. Keeping the scope tight matters because the guard is only meant for loops that run no user Python code. If `new_element` raises, the destructor still restores the old state, and if the user had already disabled GC we leave it disabled. I need to include "pyref.h".

For the coefficients, the engine should read `values.data<double>()` directly. `values` outlives the call to `add_row_block`, so the buffer stays valid. Whether the engine keeps the pointer past that call still needs a check. A test should confirm that `gc.isenabled()` keeps its prior value after both add paths, including when an exception is raised. It should also confirm that row coefficients still arrive correctly without the copy.